The count that walks the viewer's text decides, at each new line, whether the line starts a hard page break (a form feed), a soft page boundary, or neither. That decision is written out twice: once in the per-line step and once at the end of a run of counted lines. The two copies already differ slightly and could drift further, giving different page numbering depending on which path reached a line. I want that decision made in one place, with page counting, page breaks and speed exactly as they are today.

Today `CountMovesOn` sets `ScanOffset = N` and then classifies the line. If it is not `Plain` and `ByteAt(N)` is `FF`, it calls `RecordHardBreak` and resets `Phase` to 0. Otherwise, if `Phase` is 0 and `ScanLine` differs from the last entry in `HardBreaks` (or 0 when there is none), it calls `PageStep` and marks `ScanBoundary` as `pbSoftPageBreak`. In all other cases it sets `pbNone`. `CountRunFromScanOffset` repeats the same logic after `ScanOffset = Pos`, always checking for the form feed, and its comment says as much ("as CountMovesOn tells it"). The logic is the same, but nothing keeps the two copies in step.

I will move the classification into a single member that reads `ByteAt(ScanOffset)`. Both callers assign `ScanOffset` immediately before classifying, so this reads the same byte as `ByteAt(N)` or `ByteAt(Pos)`. The member takes `Plain` and a reference to `Phase`, because the hard-break branch resets `Phase` for the caller. The run path passes `Plain` as false to keep its unconditional form-feed check. This is the count's innermost step, and `CountMovesOn` is already forced inline, so I mark the new helper `[[gnu::always_inline]] inline` too. A plain out-of-line call would add overhead on every line. The header also needs a declaration with a short doc comment.

Tests should pin down that results are unchanged. Page and line counts should match across text with form feeds, text without them, and long runs that cross soft page boundaries. A line right after a hard break should not also be counted as a soft break. `Plain` lines should never register a hard break. A run ending exactly on a form-feed line and one ending on a soft boundary should give the same `ScanBoundary` as the per-line path.